Several test fixtures reach into the sandbox server's shared API state by hand. Each one locks the state's mutex and then inserts into or reads from its values map. The same private setState and state helpers are copied across the fault-injection, API client, sandbox API and dock tests. I want one locked way to read and write sandbox state that every test uses, so the locking cannot drift between copies and new tests do not have to copy the boilerplate again.

Right now every test class has its own setState helper, and some also have a state helper. Each one takes a QMutexLocker on m_sandbox.state().mutex and then touches values directly. The fault-injection test's setList goes through its local setState. The helpers are identical, which means the locking rule lives in the tests and not in the state object that owns the mutex. I'm moving it onto Sandbox's State as a set(key, value) and a value(key), each taking the mutex itself. Then the test helpers disappear and the call sites become m_sandbox.state().set(...). I could have put the helpers in a shared test-support header, but that would still leave the mutex and map as something callers manage, and State already owns both.

In this fixture that means deleting setState and having setList call state().set with list.toVariantList(). The USER_NAME, MODERATION_ENABLED and UPDATE writes in init move to the new call. While I'm editing, I'm also spreading the one-line start lambda over several lines, which doesn't change behaviour. The other fixtures change the same way, including the reads in the API client test, such as the QTRY_COMPARE on SKIPS. Values read through value() are copies taken under the lock, so the polling loops stay correct. No new test is needed, because the existing suites exercise both calls.